Choosing a proxy for an origin builds a fresh list of variable names on every call just to walk it once. I want the same lookup with less machinery: scheme-specific lowercase name first, then uppercase except for http, then all_proxy and ALL_PROXY. HTTP_PROXY must never be read.

Today `proxy_for` fills a `std::vector<std::string>` called `names`. It starts with the lowercase `<scheme>_proxy` and adds an uppercased copy unless the scheme is "http". It then appends "all_proxy" and "ALL_PROXY" and returns the first non-empty `variable(s, name)`. That is a heap-backed vector and several string copies per call, for what is a fixed, short order. I keep the order exactly and drop the vector. I build `lower` and `upper` once, loop over an initializer list of two pointers, then loop over the two literal fallback names.

For "http" the second pointer is `&lower` again rather than `&upper`. The initializer list then keeps a fixed size, and HTTP_PROXY is still never read. That second lookup of `http_proxy` repeats one that already came back empty, so it probably costs nothing, assuming `variable` has no side effects. That still needs a look. The uppercase conversion stays ASCII-only, as before. Tests should pin down the order. The lowercase name wins over the uppercase one. For https, HTTPS_PROXY is used when https_proxy is empty. For http, a set HTTP_PROXY is ignored and lookup falls through to all_proxy and then ALL_PROXY. The NO_PROXY exemption still returns "" first.